The window tests are slow to build and run. Each window test file repeats much the same long list of project and wxWidgets includes. Each window test sets up a fresh frame and pumps its events, so overlapping tests cost real time. The colour tab control has two such window tests: one for owner-drawn colours and layout, one for clicks and keys. Each pays for its own frame. I want the suite trimmed so that it builds and runs faster. Every behaviour of the tab control that is checked today must still be checked.

This file tests the colour tab control in two layers. The plain TEST cases check the label text helper, such as the 127-character limit. Two TEST_F cases on CColorTabCtrlTest each stand up the control in a frame. The first checks that owner drawing with SetColors shows at the next repaint. It uses PixelInTab after a 100 ms Pump, saves the "control-color-tabs" screenshot, and checks the layout against the display area: GetDisplayRect, GetItemRect, kDisplayMargin and HitTest. The second drives clicks and arrow keys. It checks the exact sequence of changing and changed events, shows that a veto keeps the selection, and ends with GetCurSel at 0.

The cost is the fixture, not the assertions. Every TEST_F builds a frame, shows it and waits for it to paint, and this test's 100 ms pumps come on top of that. Two tests that only read and poke the same control pay that price twice for no added isolation. I plan to fold the colour and layout checks into the tail of the click-and-key test. The new name should say both things: clicks and keys change the selection, and colours show at the next repaint. I keep every check as it is, including the "without owner drawing" baseline against wxSYS_COLOUR_BTNFACE.

The order matters. The event test ends with the first tab selected, and the colour checks read tab 1 as an unselected tab and tab 0 as the selected one. So putting the colour checks after the event sequence still fits their assumptions. The baseline check also has to come before SetOwnerDrawn(true). Both tabs must show the same colour in the end, as the "the selected tab has the same colours" message says. The HitTest checks only depend on geometry, so the selection left behind should not affect them. I should run the merged test to be sure the earlier clicks leave nothing that upsets PixelInTab. The screenshot name stays the same, so anything that collects screenshots keeps working.

I could have kept two tests and given them a shared frame through a test-suite-level setup. That would go against how the harness is built around a fresh frame per test. It would also bring in hidden ordering between tests. One longer test is simpler and honest about the state it depends on.

Then the includes. This file pulls in the ColorTabCtrl header, wx/frame.h and wx/uiaction.h directly, and the other window test files repeat the same project and wx headers. The plan is to collect the headers most window tests use in the harness header, WindowTest.h, once. That covers ColorTabCtrl, WxText, HtmlDialog, NewDietDlg, ChildView, CommandIds, MainPage, BrowserPage, NextDay and TestDiet, plus button, frame, textctrl, uiaction and webview. Each test file then drops its own copies. Once those headers are included for real, the harness no longer needs its forward declarations of CHtmlBrowser and wxWebView. This file keeps only wx/settings.h for wxSystemSettings. The cost is that touching any of those headers rebuilds every window test. These headers are used almost everywhere anyway, and parsing them once per file is cheaper than the scattered lists.

Other trims belong in the same pass. The Startup tests drop their first-run-then-reload test, and the restart test stops exercising a cancelled StartDietOver. Both probably overlap with coverage elsewhere, but I should confirm that before removing them. CoreStatusText builds its status text from a restarted model instead of copying fields out of the live one. The PrintTo overload for wxPoint is going from the harness, but the merged test here still compares wxPoint values with EXPECT_EQ. gtest can print them without it, just less readably. I need to check that nothing else relies on that overload. Finally, the full window suite should pass, and the merged test should still pin down the event order, the veto, the colours at repaint, and the layout and hit-test geometry.